A whole rest that stands alone in a measure should count as the rest of the entire measure, whatever the time signature. Today, in times such as 6/4, it is treated as a four-beat rest. This matters because it misreads the score.

Today AjusteNotes treats a lone whole rest like any other note, with the duration of its base value. In a 6/4 or 3/4 measure that does not match the measure's length, so the fitting probably adds filler or reports the measure as not fitting. Notation writes a measure's rest with the whole rest sign in any time, so a whole rest alone in its voice should simply take the measure length. I'll handle this at the top of AjusteNotes rather than in the later fitting passes. When there is one note, it is a silence, it is not already a filler (comblement), its dureeBase is at least kDureeRonde, and it is not in a tuplet, I clear the dot, set duree to longueur, set cout to 0 and return true.

A whole rest beside a note must stay an ordinary rest. In this file's ARestAloneInItsMeasureFillsIt table I add the 6/4 case, which should fill the measure. Other tests should pin 2/4, 3/4, 4/4 and 6/4, plus 6/4 with a following half note, which keeps the 4+2 split.